The test helper ConvertInBothModes in LutMeaningTest builds a list of source file names that nothing ever reads. It clutters the test and may trigger unused-variable warnings. The helper should keep only the bookkeeping it actually uses, and the test's behaviour and expectations should stay exactly as they are.

ConvertInBothModes sorts the cases by name. For each case it writes the input file and appends the expected text to the converted and rendered strings. It also records names in two vectors. The files vector gets the input name plus the matching .look and .lut names, so it tracks every file the run produces. The sources vector gets only c.name, and nothing later in the function seems to read it. It is probably left over from an earlier way of checking inputs. The files vector already holds every input name, so sources adds nothing.

I will drop the sources declaration and the push_back into it, and keep the files vector and everything else as it is. If some later line did still read sources, the build would fail, which makes this removal self-checking. I can change no other behaviour: files still gets its three names per case, the expected strings are built the same way, and the "-cubrel" run on the work directory still expects "No input files found." The existing tests need no new assertions. They only need to compile and pass as before.